While a batch run works on one large photo, the "Dynamic Memory Used" figure in the batch progress window stays frozen for seconds. It only moves when the next file starts. It should keep tracking memory in use while that photo is being processed, so the user can see what the run actually holds.

Today the figure is read only inside noOfFiles. After the first read, a new read happens only if kMemoryReadMs (250 ms) has passed since mMemoryRead was started. The read sets the label text and repaints mMemory. So a single photo that takes seconds to decode, change and encode never updates the number, because no new file starts meanwhile. The run probably still serves events while it works, so I can hang the update on those. A QTimer owned by the window, firing at kMemoryReadMs, can do the read whenever the throttle allows. I'll factor the read into a private readMemory that restarts mMemoryRead and sets the text. noOfFiles keeps the immediate repaint, because between files no events may run. The timer path needs no repaint, since event processing paints anyway.

The timer checks the same elapsed guard, so it does not double up on a read that noOfFiles just made. If mMemoryRead is still invalid, it reads immediately. A test should show the window, call noOfFiles once, then allocate a large LargeBuffer and only process events, and check that the figure rises by roughly that amount without another noOfFiles call. A time cap keeps a failing test from hanging.